A channel's transmit mode that holds a blank byte (0xFF) is reported by the image check as an invalid choice. A blank there means the mode has not been chosen yet, and the repeater takes that value. The check should accept it rather than flag a problem the user cannot act on.

The tx_mode declaration, kTxMode, is a DropList over kTxModeChoices. In ProblemAt, a drop list's stored value is tested with HasChoice. A blank 0xFF byte is not one of the choices, so it yields the 322 problem, even though an unset mode is a real state of the image that the repeater accepts. I could add 0xFF to kTxModeChoices. That would make "blank" an entry the user can pick in the list, which is wrong. I prefer to mark the field with the new blankUnset flag on FieldDecl. ProblemAt then lets a stored value equal to BlankOf(d) pass before the choice test.

Only this one declaration needs the flag for now. Any other drop list whose blank means "not set" could probably take it later. A test should pin down two things. First, a channel with tx_mode at 0xFF reports no field problem. Second, a non-blank value outside the choices still reports problem 322.